Several source and test files have lines that run past the project's line-length limit, including two return statements in the number-formatting helpers. That makes the code harder to read and fails a formatting check. Rewrap them to fit, with no change in behaviour.

In FormatFixed, the early return for non-finite values is one long line. It nests the NaN check and the sign check into a single ternary that yields "NAN", "INF" or "-INF". The final return of FormatGeneral also packs the stripped mantissa, the 'E', the optional minus sign and the zero-padded exponent digits into one overlong expression. I break the FormatFixed ternary before its colon, aligned under the question mark. I break FormatGeneral after the last + and indent digits to line up with the start of the returned expression. Only whitespace changes, so the NaN, INF and -INF strings, the negative-exponent sign and the padding all stay the same.

The same overlong pattern appears elsewhere, so I wrap those lines in the same style. That covers the --size parsing in main, DrawTextBlock's TextOut call, the DEF-to-Arial choice in SetTextFont, and several QVERIFY, QVERIFY2 and newRow lines in the tests. The existing tests should pass unchanged. A formatter check run should then report nothing left to fix.